Some IIIF services advertise tiles larger than their own maxWidth/maxHeight limits. The image chooser still asks for those tiles, and the service will not serve them. When tiles exceed the limits, the chooser should pass them over and fall back to the largest size the service allows.

Right now ChooseIiifImage picks the tile set with the largest area among those that have fullScale and need no more than kIiifMostTiles tiles. It never checks the tile dimensions against the service's size limits. It trusts the service's promise that its tiles keep within its limits, and some services break that promise. With maxWidth 1024 and 2048-wide tiles, the tile route wins, and the chooser requests regions the server refuses.

The fix is to skip any tile set that s.Allows rejects. I clamp each tile side to the image with std::min(t.width, W) and std::min(t.height, H), because an edge or single tile never has to be bigger than the image itself. I use Allows rather than a raw width comparison so that maxHeight and any area limit are respected the same way the full-size check respects them.

The test should reuse the lone-maxWidth case and add 2048-wide tiles at scale factors 1 and 2. The expected outcome stays the same as without tiles: /full/724,1024, with no tile URLs.